Every window test file defines the same small UserDirectories helper, which just forwards to BuildUserDirectories, and passes it to TWindowHarness. Several files also carry their own copies of "type a keyword, click Search, count the rows". The duplication is noise, and the copies can drift apart. The tree panel tests should build the harness with the usual demo directories without a local wrapper. The harness's default construction should give them that setup.

In this test file each test starts with TWindowHarness h(UserDirectories). UserDirectories is a local function in the anonymous namespace whose only job is to call lorvane::testing::BuildUserDirectories(f, ini). The dialogs, hit-actions and alias test files each carry an identical copy. Since the tests almost always want this setup, the natural home for it is the harness's default constructor. A plain TWindowHarness h then means "the demo user directories" everywhere.

In this file the work is mechanical. I delete the wrapper and construct the harness with no arguments in the four tests: the context-menu test, the subtree-states test, the refresh-on-a-leaf test, and the expanding-versus-alias-selection test. If the file has using-declarations for TMailFixture and TIniFile that were there only for the wrapper's signature, I drop them too, as in the other files. I still need to check that nothing else here uses them. PickFromNextMenu, Tree and Documents stay as they are.

The risk is behavioural. Tests such as RefreshSettlesASubtreeStateStoredOnALeaf assume Documents(h)->Child(1) exists and has no children. That only holds if the default-constructed harness builds exactly the directories BuildUserDirectories did. So the harness change has to run that same setup, and any test that needs an empty or custom fixture must still be able to pass its own builder. The hit-actions and alias test files also get their local Search and Rows helpers replaced by harness members. A clean run of the existing tests, unchanged apart from construction, is the check that the default matches.